When an account's password has expired, the connection module only logs the server's error and stops, so someone using the module has no way to choose a new password and finish logging in. The module should tell the caller that the password has expired and let them give a replacement, and then connect with it. There is a related problem in the client: a new password that fails is held and sent again on the next connect. It should be used for one attempt only, so that a wrong or rejected password is not retried without the user knowing.

At present TmySQLClient::Connect passes m_newPassword to OpenSession and leaves it in place. The field is cleared, and moved into m_password, only inside opened(), so only a successful connect consumes it. If the attempt fails, for example because the old password is wrong, the new password stays set and every later Connect sends it again. On the module side, TDMstd::ActiveClientConnectError logs the message and restores the cursor. It does not check whether the failure was an expired password, so a caller cannot react to it.

In Connect I will take the new password out of the member with std::exchange before the session opens and capture the value in the success lambda. That lambda sets m_password to the captured value if it is non-empty, before it calls opened(), and the clearing inside opened() goes away. This makes "one attempt only" the rule whether the attempt fails or succeeds. I could instead clear the member in the error callback, but abandoned or stale attempts return early from that callback, so the clear could be missed. Taking the value out up front avoids that. The header comment on NewPassword needs to say the same thing.

In TDMstd, the error handler emits a passwordExpired(message) signal when outcomeOf(sender).PasswordExpired() is true. A new ChangeExpiredPassword method rejects an empty password, sets it on the client and calls ConnectProfile. If ConnectProfile refuses to start, it clears the new password so nothing stale is left behind.

The tests should pin down two things. First, after a failed attempt with a wrong old password, NewPassword() is empty, and a later attempt with the correct password connects and keeps that password. Second, the module flow: with a user created with PASSWORD EXPIRE, the signal fires exactly once, its message mentions "expired", and it is the only log line. An empty password is rejected. A real password then leads to "Connect Success." with no second signal after things settle. A fresh client can then log in with the new password.